The sink list is meant to come back in the order the sinks were plugged in, but today it is not always in that order. PipeWire can hand a freed object id to a newly created sink. When that happens, a sink that was just added can appear ahead of older ones. Users then see their outputs shuffle after unplugging one device and plugging in another. The list should follow plug-in order in every case, including when an id gets reused.

Right now sinks_ is a std::map keyed by the PipeWire global id, and the sink listing simply walks that map. The comment there claims id order is the order the sinks were made in, but that only holds until an id is freed. If "Cue" is removed and "Micro" arrives, Micro can take Cue's old id and slot in between Studio and Casque. PipeWire also sets object.serial on every global, and serials are never reused, so they do reflect creation order. I plan to read PW_KEY_OBJECT_SERIAL in the registry callback, parse it with strtoull, store it on Sink, and have the listing sort a copy of the sinks by that field.

I keep the map keyed by id because removal events arrive by id, so re-keying it by serial would break lookups on removal. Sorting a small vector on each listing costs almost nothing. If a server omits the serial property, I fall back to the id, which is no worse than today. The stale comment on sinks_ has to go. The test should remove a middle sink, add a new one, and expect Studio, Casque, Micro. The ordering of the follows helper is what pins this down.